The page builders create a throwaway string every time they name an input in HTML ("input 3" for a numeric key, otherwise the escaped key), only to copy it straight into the page buffer. The name should be written directly into the output, with the markup staying byte-for-byte the same.

Right now `input_name` returns a `std::string`. It formats "input {}" around the escaped key when the key is all digits, and otherwise it returns `escape(key)`. Callers like `link_of` and the input row in the expected-values page then pass that string into `fmt::format` or `format_to`, so every use allocates a temporary. The neighbouring code is already moving to small view structs with a `write_to` overload and a `WrittenFormatter` specialisation: `CheckLabel`, `CheckTitle` and `EscapedExcerpt`. I'll give the input name the same shape. An `InputName` holds the key, `input_name` becomes an inline factory, and `write_to` uses `format_to` for the numeric case and `escape_to` otherwise. Switching the return type to something like `fmt::memory_buffer` is the other route, but it would still allocate and wouldn't match the pattern.

Format arguments work unchanged. Places that need a real string, such as the bare-key branch of `link_of`, must call `fmt::to_string`. I should search for any other callers that assign the result to a string. The struct only borrows the key, so it must not outlive the key. A test should check that a numeric key gives "input 3", that the empty key takes the non-numeric branch (if `all_digits` is false for it), and that a key with quotes or angle brackets comes out escaped as before.